The test operating-system doubles (the fault-injecting wrapper and the POSIX-backed one beneath it) are now called from the build and install engines' worker threads. They are not safe for that today: calls can be lost from the count, a fault could be missed or given twice, and the shell and folder logs and the registry file can be corrupted. They must count and record exactly under concurrent use.

In PosixOs today, shell_log() and notified_folders() return const references to vectors that shell_open, start_program and notify_folder_created append to with no lock. Each registry call opens registry.txt, and the writing ones edit it and save it, also with no serialisation, so two threads can overwrite each other's changes. I'll add one mutable mutex to guard the registry file and both logs. The accessors will return copies, because a caller cannot safely hold a reference while workers keep appending. In registry_delete_key I take the lock only after the empty-subkey early return. FaultOs's call counter and its arming logic probably use plain members, so they need a look and likely need the same protection. Otherwise the Nth call can be counted twice or skipped.

The test arms kFileStatus | kShell at call 5000. It runs four threads, each making 2000 file_status and 2000 shell_open calls. It must find exactly 16000 calls and exactly one fault. Which kind of call meets the fault depends on how the threads interleave. So the expected shell_log size is 8000, less one when fault_log()[0] starts with "shell_open", since that call never reaches posix_.